The grid view sources do not follow the project's formatting rules, so any edit to them brings unrelated reformatting into review. Includes are out of alphabetical order. Stray blank lines sit between includes and at the ends of files. Switch statements pack each case body onto a single line. Some statements run past the column limit. The scroll-handling file and its siblings should be brought in line with the formatter's output. Behaviour must stay exactly the same. The goal is that later functional edits show only their real content and that the formatter check passes on these files.

In the scroll code, the project includes come in the order extents, scope_guard, grid_guard, then custom_grid, with a doubled blank line before the first section comment. In VertScrollAction, every case of the QAbstractSlider switch, and the default that returns, is written as one line holding the assignment and the break. HorzScrollAction does the same for SliderMove and default. In SetTopRow, the loop that sets equalBlank from each column's EqualBlank() is one long line. None of this is a bug, but it is not what the formatter produces, so any touch to these files picks up noise.

I want the formatter's result and nothing else. The includes get sorted so custom_grid comes before grid_guard, and the extra blank line goes. Every case label gets its own line, with its statement and break indented beneath it. The default in VertScrollAction must still return, not break, because falling through to SetTopRow on an unknown action would change behaviour. The loop body moves onto its own line without braces. I keep it unbraced because adding braces would be more than a pure reformat. The conditions stay untouched, including `i < Columns().Count() && !equalBlank`, the SliderToMaximum target of RowCount() - 1, and the page steps of VisibleRowCount().

The sibling files get the same treatment. In the navigation file that means the switch in KeyDown, the MouseMove and MouseUp defaults, the connect lambda for the vertical scroll bar, and the include order. In the constructor file, one-line function bodies like VisibleRowCount and ClientHeight are split, grid_paint_state moves into the sorted project group, and the trailing blank line is dropped. The paint test gets its over-long lambda and EXPECT_EQ wrapped. I should still check for any other file in the grid view directory that the formatter would change, so the tree ends up clean in one go.

No new tests are needed, because nothing semantic changes. The existing suite, including the Paint tests and whatever covers scrolling and key navigation, should pass unchanged. That result is what proves the reformatting kept behaviour intact. A formatter check run over these files should then report no differences.